When a user aborts a multi-record send to the scale, the abort is lost if it arrives between records rather than during a reply wait. The send goes on to the next record as if nothing happened. The send should stop at that record and report as aborted, the same way an abort during a wait does.

Right now sendRecords calls before(i) for each record and then sends it. The window's pumps run inside before(i), so that is where a user's abort can be handled. Abort() only wakes a running wait, and at that point no wait is running. The next exchange therefore starts fresh and the abort is lost. Making Abort() latch a flag inside TScaleBusComm would be one fix, but it would also affect single-record callers and would need clearing rules. I prefer a different route. sendRecords takes an optional stopped callback and checks it right after before(i). If stopped() returns true, it calls a new TScaleBusComm::EndedByAbort(), which sets lastResult and lastStatus as rcAborted would. It then stores i in *failed and returns false without sending record i.

The callback defaults to empty, so existing callers keep their current behaviour. The callers that want this still need to pass it, and those callers need a look. Tests should cover three things. An abort raised inside before(k) leaves records before k sent and record k unsent. *failed equals k. lastResult() reports rcAborted.